A region is now grown from each seed box, but a user has no way to see where it lies against the anatomy. The three-panel picture and the seed-centred view show only the image, the seed and the box. What is wanted is the region's edge drawn in a distinct colour in the seed-centred view, and a separate overlay picture of the same size that is clear except for the outline. The overlay should come either from a region held in memory or from a 1-byte mask pair on disk. Without this, a user cannot check the grown region by eye.

Today `writeview` draws each panel's pixel as the seed pen, the box outline, or the grey of the voxel at the pixel's middle. Letters use pen 253, and a grey that lands on 253 is shown as 252. The drawing job carries only the picture, the orientation, the options and the seed position, so nothing about a region reaches the drawing code. The PNG writer always writes an opaque palette, which rules out an overlay image.

The view will take the region's planes as an optional argument. A pixel is a region edge when its middle voxel is in the region and at least one of its four neighbours is not. I will use pen 2 for this and shift any grey that lands on 2 up to 3, the same way letters already shift their grey down. Sampling the region through the same mid offsets as the image keeps the outline aligned with the zoom. The region's planes use the same `planes` type at the picture's voxel, with each voxel holding 0 or 1, so they share the picture's layout. A helper can reuse that layout for the overlay, skipping the greys. I considered baking the outline into the main picture instead, but a separate clear PNG leaves the picture untouched for viewers who want it plain. That needs a flag on the PNG rows that makes palette entry 0 transparent through a tRNS chunk holding a single byte.

The drawing job gets an outline path plus two sources for the region. One is a callback that fills the planes from memory, used for a freshly grown field. The other is the name of a mask pair, read slice by slice into the three planes. The reader returns the failing slice number so the error message can name it. If the planes cannot be allocated, the job fails with the usual malloc line.

Edge cases: the neighbour test must treat pixels outside the panel, and voxels outside the image, as outside the region. Otherwise a region touching the field's border would show no edge there. Flipped panels must index the region exactly as they index the image. Tests should cover these. A one-voxel region should give a ring only where its pixels border non-region pixels. A grey of 2 in the image should render as 3 when a region is present and stay 2 when none is. The overlay's tRNS chunk should be written only when the transparent flag is set.